The stock form page and the cari form page each build their own "load failed" and "record not found" screens, and the code for these is copied almost line for line. The only real differences are the title and the error headline. Any fix or visual change to these states has to be made twice, and the two pages can easily drift apart. I want one shared implementation of the load-error and not-found views that both forms use. The layout, wording and the behaviour of the back, retry and home controls should stay as they are today.

Right now StockFormPage has two private builders, buildLoadError and buildNotFound. buildLoadError puts a CentredTopBar titled "Stok Formu" with a "Geri" leading button over a centred box with a maximum width of 420. The box holds a cloud_off icon, the headline "Stok bilgileri yüklenemedi", a selectable m_errorText label named loadErrorText, and a BusyButton "Tekrar Dene" named retryButton that calls bootstrap(). buildNotFound puts the same bar, plus a "home"/"Ana Menü" action, over a "Kayıt bulunamadı." label named notFoundText. CariFormPage has the same two builders, with "Cari Formu" and "Cari bilgileri yüklenemedi" swapped in. showCurrentView pushes *m_loadError into m_errorText whenever an error is present.

The duplication exists because each page builds these widgets inline and connects the bar and button straight to its own slots. That ties a generic piece of UI to a specific page class. To share it, the page-specific wiring has to leave the widget. The shared view should expose intent as signals and let the page decide what those signals mean.

I'll add a core widget header, form_states.h, next to the other shared widgets. It will hold two QWidget subclasses. FormLoadErrorView takes a title and a headline, emits backRequested and retryRequested, and offers setMessage for the detail text. FormNotFoundView takes a title and emits backRequested and homeRequested. Each page then constructs these views in its constructor in place of the old builder calls. It connects backRequested to cancel, retryRequested to a lambda that calls bootstrap(), and homeRequested to goHome. The builder methods and m_errorText go away. The member types narrow from QWidget* to the concrete view types, so showCurrentView can call m_errorView->setMessage directly. The headers forward-declare the two classes and no longer need m_errorText's QLabel member.

One alternative is a free helper function returning a QWidget* that takes callbacks. That would still leave the error label owned by the page through some out-parameter. A small class with signals and a setter is cleaner. It matches how CentredTopBar already exposes leadingClicked. I'm keeping the retry connection as a lambda rather than a direct slot connection, as the old code did, because bootstrap is a private method and the lambda keeps that detail local.

To keep behaviour identical, the shared widgets must reproduce the object names loadErrorText, retryButton and notFoundText. Any existing tests or style lookups that find children by those names would otherwise break. The "Geri" label, the home action's icon and text, the 420 max width, the selectable error text and the exact message strings should carry over too. The "Kayıt bulunamadı." text is the same in both pages, so it can live inside FormNotFoundView with only the title passed in. The includes the builders used, such as Icons, BusyButton and centredTextLabel, may no longer be needed in the page files, but I'll check what buildForm still uses before pruning anything. The new source file also has to be added to the build.

A test should construct each view directly with a title and headline. It should check that triggering the back and retry controls emits backRequested and retryRequested, and that the home action emits homeRequested. It should also check that setMessage updates the label found by loadErrorText. At page level, a failing load for an id should show the error view with the message text. Pressing retry should re-enter bootstrap. A missing record should show the not-found view, with back calling cancel.